The XML node dump we use while debugging asset parsing says too little. For text and other non-element nodes it shows only the node's XML and its child count. For elements and attributes it gives neither the node that follows in document order nor the children themselves. A missing neighbour prints as an empty string, which cannot be told apart from a real empty value. The dump should list children, the following node and siblings, and mark absent nodes explicitly, so a malformed template can be diagnosed from the log alone. The asset class also needs to answer queries about its available outlets, returning nothing for now.

Today `KOVA_Asset::logNode` has two paths. For a node that is neither an element nor an attribute, it logs `xmlString()` and the child count and returns. For elements and attributes it logs the kind, name, string value, and the names of the previous and next siblings. For elements it also logs the attributes joined by spaces, and then the child count. Elements with at least two children are walked recursively. Nothing shows the document-order next node or the children's content, and a null neighbour just becomes an empty name.

I want one consistent way to render a node and a list of nodes, so I'll add two small helpers in the anonymous namespace. `nodeText` returns "(null)" for a null node and the XML string otherwise. `nodeListText` wraps the rendered nodes in parentheses, separated by commas, so an empty list reads as "()". The non-element path then also reports the children, `nextNode()` and `nextSibling()`. The element/attribute path gains the next node and the children list, and its attribute list uses the same list format. Previous and next sibling stay as names, as before, and the recursion rule for elements with two or more children is untouched.

I'm deliberately moving from a chained `.arg()` on an integer to a single multi-argument `.arg()` call with every value as a string, which is why the counts go through `QString::number`. The chained form has a risk: once node text has been substituted in, a later `.arg` replaces the lowest remaining placeholder, and that could be one that appeared inside the node's own text. One call substitutes everything in a single pass. The element message needs nine placeholders, which still fits one call.

For edge cases, a null node no longer has `xmlString()` called on it in the dump; it shows "(null)" instead. Nodes with no children or no attributes show "()". Attribute nodes get the attributes line left out, as before.

Separately, the class needs `availableOutletKeys()` and `availableOutlets()`. They are probably declared in the header and expected by callers, and for now they return empty collections. I should check that the header declarations match these const signatures, and that any callers cope with empty results. Tests should pin down that `nodeText` gives "(null)" for a null node, and the parenthesised, comma-joined list format including the empty case. They should also check that logging a text node mentions its children, next node and next sibling, and that both outlet queries return empty.